The stock ledger can only start from an empty file. When a finished simulation has already written stock to the SQLite file, a later run cannot continue from it. Its balances and averages start at zero, and movement and cost numbering restart at 1. We want a follow-up run to carry on from the existing stock, keep numbering sequential, and leave each stock record holding the updated final balance.

Today StockLedger keeps balances_, companyStock_ and averages_ in memory, and nextMovement_ and nextCost_ both start at 1. writeStockRecords emits one NORVA_MAT.ESTOQUE row per warehouse and material that was ever moved, plus the unmoved records passed in with balance 0. That assumes the file has no prior stock. A second run on the same file would collide on movement and cost numbers and would insert ESTOQUE rows that already exist. I'll add an explicit resume step rather than loading state in the constructor, so fresh simulations stay unchanged. Resume reads the file's balances, averages and highest movement and cost numbers, and sets a resumed_ flag. It also remembers in recorded_ which (warehouse, material) records already exist.

writeStockRecords then has to decide per key whether to update or insert. For that I track moved_ separately from balances_, because after resuming, balances_ holds keys that never moved in this run. Recorded and moved keys get an update. Moved keys that were not recorded get an insert. Recorded keys that did not move keep their stored balance. The unmoved-records argument gets an empty default, since a resumed run usually has none. Some cases still need a look: an unmoved record passed in that already exists, and company stock rebuilt from warehouse balances. A test should run a simulation, resume, move more stock, and then check three things. Numbering must continue, ESTOQUE must have no duplicate rows, and the balances must reflect both runs.